CIL_DESC is a packed 333-byte record whose fields can only be reached through offset-based get/set calls. Callers, including recognition tests, depend on helper wrappers such as setCilDesc and setOpeTool. That makes hole descriptions awkward to read and easy to get wrong. Fields should be accessible directly by name.

Today, code touching a hole's description goes through `cil_desc_layout` byte offsets, for example `d.get<double>(L::zTop)`. Some code goes through wrappers instead, such as `cilDescZTop`, `opeOperationType` and `opeToolDiameter`. This test fixture's `giveProcess` calls `setCilDesc` and `setOpeTool`, and it includes "plugin/engine/services.h" for them. Once CIL_DESC becomes a proper struct with named members, the fixture can assign `D`, `zTop` and `zBottom` directly. It can also set `toolType` and `toolDiam` directly on each OPE_LIST node. The services include then goes away.

Keeping `setCilDesc` as a thin wrapper would leave a second way to do the same thing, so I drop it here. Other users across the recognition and process code need the same conversion. I should probably check whether anything else still needs services.h. The struct keeps `kSize = 333`, so a test should still pin that the record size matches what the surrounding code expects. The tests should also pin that the chamfer and centre-drill diameters, and the depth from `descs[0].zTop` to the last `zBottom`, are still read correctly.